The shell tests still refer to the main window and login dialog by opaque names, TMainForm and TForm5, included from "shell/main_form.h". Those names say nothing about what the classes are. The message-login test should use the descriptive names, MainWindow and LoginDialog, so that it reads clearly and keeps compiling alongside the rest of the shell.

The message-login test includes "shell/main_form.h", builds a TMainForm on the stack, and inside a zero-delay single-shot looks up the modal login with findChild<TForm5*>. It then fills in the nick, ticks CheckBox1 and clicks BitBtn1. The classes are being given names that describe them: the main window becomes MainWindow in "shell/main_window.h", and the login dialog is looked up as LoginDialog. The companion tests (start options, application, the timing bench) switch over the same way. If this file keeps the old header and names, it probably stops building.

The fix here is mechanical. I swap the include, the frame's type and the findChild template argument, and leave everything else alone. The members the test uses, servercombo, nick, CheckBox1 and BitBtn1, are not part of this rename, so they stay as they are. The test's behaviour must not change: logging in still ends an open memo listing. Running it unchanged against the renamed classes is enough to check that.